The code converts filtered ECEF coordinates to latitude and longitude by passing the packet's Latitude and Longitude fields straight to eceftolatlon as reference outputs. Those packet fields are unaligned, so taking references to them is not sound. The fields should be filled correctly without binding references to unaligned storage.

In RecalcNaviInfoSingle, the non-zero branch calls eceftolatlon with puni.Latitude and puni.Longitude as the output references. Only h goes through a local, and h is then dropped in favour of geodicheight. The packet fields are unaligned, probably because the struct is packed. Binding a double& to such a field is undefined behaviour and can fault or warn on some targets. The fix that fits best is one the code already uses for h: write all three outputs into aligned locals lat, lon and h, then assign lat and lon to the packet fields. Plain assignment into a packed member is fine, since the compiler emits the right access.

The same pattern shows up where station coordinates are set, in HandStationToCollector and SetStationCoordinatesECEF. Those get the same local-then-assign treatment. Any other eceftolatlon call that takes packet fields still needs checking. The zero-origin branch is unchanged. A test should check that lat and lon come out the same as before for a known ECEF point, and that building with unaligned-reference warnings enabled produces none here.